The registry store can end up in a shared folder such as /tmp when no home is set, and it opens a store whose folder other users can write. Whoever can write that folder can plant the store or its side files, and with them the modules the registry names. The store should refuse such locations and say why on the debug output, once for each store and reason.

Today ConfiguredPath falls back to /tmp when neither XDG_DATA_HOME nor HOME is set, and nothing checks who owns the store's folder or file before the store is opened. Store keeps m_reported, a list of paths it has already complained about, so each path is reported only once. I plan to stop the /tmp fallback. ConfiguredPath will accept only an absolute XDG_DATA_HOME, will take the home from HOME or from the password database, and will return an empty path when there is no home. Before the store opens, a check will reject a folder that is not a directory, that belongs to another user, or that group or others may write. It will also reject an existing store file that is not a regular file or belongs to another user. A missing folder or a missing file is left alone, because the open handles those cases. A new store file will be created with mode 0600.

There are now several reasons a store can be refused, so keying m_reported by path alone would hide a second, different reason for the same store. I will add a private Report(message) on Store and store whole messages in m_reported instead. The message probably has to include the path so that each store and reason pair stays distinct. Tests should cover these cases. With HOME unset and no password-database entry, no path is given. A group-writable folder is refused, and its message appears only once even across repeated opens. A different reason for the same store is still reported. A new store file gets mode 0600.